When transactions are imported from an exchange file, the date item is checked in one pass and read again when the record is assembled. A date in the shape every exported file writes, "dd/Mmm/yyyy", goes through the general date parser like any free-form text. I want one way to read an imported date that returns the date as the edit box shows it, or nothing when the text is no date. A date already in the shown shape should be taken exactly as written, so a file's own dates come back unchanged. Written-out and other forms should still be accepted.

Right now this file has ReadTypedDate for what the user types. It also has shownDateAsYmd, which turns a trimmed "dd/Mmm/yyyy" straight into "yyyymmdd" without parsing or formatting. It validates day, month and year through monthOfDateParts. The importer does its own checking: checkDateItem calls runtime::parseDate on the item and refuses the file when that fails. So an exported date is judged by the general parser and not by its characters. The import code also has to carry its own includes of runtime/Date.h and runtime/Format.h for this.

I want a ReadDate(text, currentYear) next to ReadTypedDate. It tries the shown shape first, through ShownDateOfParts, which I expect already checks and builds a shown date from day, month and year. If that gives nothing, it falls back to parseDate and formats the result with DisplayDatePattern. To avoid a second copy of the shape test, I will pull the trimming and the test on width and slash positions out of shownDateAsYmd into a small shownDateParts that returns the three views. shownDateAsYmd then uses those parts, and its behaviour stays as it is. Unlike ReadTypedDate, ReadDate applies no FirstDisplayableDay floor, because an imported date should be kept as the file holds it. A shown date from year 0999 should therefore be stored as 09990315.

The edge cases follow from how the shape test works. trimmedView removes the blanks around the text, so "  29/Feb/2024 " still matches the shape. A text that matches the shape but is no real date, such as 31/Feb or day 00, gets nothing from the shown path and then falls to parseDate, which should refuse it. A month typed as "fEB" should be accepted if ShownDateOfParts ignores case; I need to check that. Whether a leading tab is trimmed or refused depends on trimmedView and parseDate, so I need to confirm the tab case ends in a refusal.

On the import side, checkDateItem is replaced by a check that reads each item once, and its date comes from core::ReadDate. The tests should cover mixed-case months, surrounding blanks, year 0999, ISO and short numeric forms read in their own years, and refusals for 31/Feb/2025, 00/Jan/2000, a leading tab and trailing junk.